The Import toolbar button and menu command in the main window do nothing when triggered, even though Export works. Users need Import to open the import flow so they can bring contacts into the current document, just as Export already writes them out.

Right now the main window header holds controller pointers for tools, help and export. In the other file, createControllers builds ExportCommands and connects Cmd::Export to TBExportClick. Nothing owns or wires an import controller, so triggering Cmd::Import has no visible effect. The simplest fix follows the export pattern. I forward-declare ImportCommands and add an m_import member that defaults to nullptr. I add an importCommands() accessor that mirrors exportCommands(). In createControllers I construct the controller with the document, the texts and the window, then connect Cmd::Import to TBImportClick.

I keep import as its own controller rather than folding it into ExportCommands, so the two flows stay separate. The accessor dereferences the pointer, so calling it before createControllers runs would be undefined, just like the existing accessors. The ImportCommands class itself still needs a look. A test should check that triggering Cmd::Import reaches TBImportClick and that importCommands() returns the constructed object.